When a step lands on a crossed foot, the body's carry sinks lower than that foot needs just before the landing, worst between beats. This shows as "not lower" failures in the natural-motion corpus test. The carry into a crossing should follow the path the body really takes.

Today, when the builder reckons where the body stands a frame before the next key lands, it takes a straight share of the run, (frames − 1)/frames, and lerps x and z by that share. Into a crossing, though, the run eases into `next` (kCentreEase). One frame before landing, the body has already covered more ground than its share of the time. The comment gives 0.90 of six frames against 0.83. Reckoning from the straight share puts the body too far back, so the carry sinks deeper than the crossed foot needs. My fix is to pass the straight share through the gentle Bezier curve, but only when `next.crossed` is set. Elsewhere the share stays straight, because there the lower carry is what lets the rests on the even beats stand out.

The frames < 2 early return still applies. The corpus test should tighten to match the new behaviour. I lower the notLower bound from 8 to 6 and the classicNotLower bound from 11 to 7, and extend the test comment to explain why.